Bordered labels on the typed drill screens and the metric screen get their outline in the text colour. A magenta score word, or a hint label with coloured text, ends up with a coloured box around it, when it should always be a thin black border around the filled background. Every bordered label should show a black border with its own background and text colour inside.

Today the boxed look is built in several places. TypedFrame has plainLabel and boxedLabel, Frmhi has its own colour helper, and Frmmetoru's hintLabel repeats the same steps. boxedLabel and hintLabel each set autoFillBackground, set the Window and WindowText palette colours and apply QFrame::Box | QFrame::Plain with a line width of 1. A plain frame draws its line in the foreground colour, so the border follows WindowText. That is why lblhinto1's border comes out yellow and lbltokuten's comes out magenta. I want one shared pair of helpers, a plain one and a bordered one, that paints the border black no matter what the text colour is. All of these call sites, including lblmondai, lbltokuten, lbltani and the hint labels, should use them, and the local copies go away.

Because the way the border is drawn changes, the tests should stop checking frameShape and autoFillBackground and look at rendered pixels instead. On a grab of lblmondai, pixel (0,3) should be black and (3,3) white. For lblhinto2, the left edge at mid-height and the top edge at mid-width should be black, and (3,3) should be red. On the score label, the border should be black, the inside white, and the praise colour should appear somewhere. The points near (3,3) have to sit inside the 1-pixel border and stay clear of the text.